The fake stages that the stage-chain and decode tests start from restate every stage's full parameter list, even for arguments the fakes never look at. Each stub therefore spells out OpenCV types, zebra structs, marker candidates and report pointers only to ignore them. This makes the helper long and hard to read, and any change to a stage signature means editing fakes that do not care about it. I want the succeeding fakes, and the tests that override them, to name only the arguments they use, with the same behaviour as today.

Right now succeedingStages() fills every StageFunctions member with a lambda that gives each parameter its exact type: findOuterZebra takes a cv::Mat, a cv::Point2d and an OuterZebra&, applyTransform2 takes the zebra and a StartMarkerCandidate&, warpInputImage takes the homography and the marker, readMaskedData takes a centre, an angle and a RadialZebra, applyMaskAndLayout takes a grid, modules, an int and a Layout, and decodeFrame ends with a FrameReport*. Most of these are unnamed and unused. What the fakes actually do is small: set a radius and slot count, clone the image, return a fixed offset, build a zero ModuleList, or write a fixed payload.

The cause is simply that the lambdas copy the signatures. The stage members are probably std::function or something similar that only needs the callable to accept the call. Because of that, generic lambdas work: auto for a parameter that is ignored or only passed along, and a trailing auto&&... pack where a whole tail of arguments is ignored. I considered type aliases for the signatures, or a forwarding helper. Both would keep the coupling to the types and add names. Generic parameters remove that coupling without anything new.

I keep concrete types wherever the body uses the argument. findStartMarker and applyTransform2 call binary.size() or binary.clone(), warpInputImage clones the image, readMaskedData reads grid.modulesPerRing and grid.ringCount, and decodeFrame writes through the payload, payloadType and eccType pointers. Keeping those typed keeps the bodies readable. It also makes the compiler check that the position of each used argument still matches. The FrameReport* slot becomes a by-value auto, because a pointer copy is free. Return types stay as they are, so Success, the probed radius and the built zebra are unchanged.

The tests that override single stages should follow the same style, for example the decodeFrame that only returns EccCannotCorrect, and the readMaskedData that records grid.threshold. Nothing about behaviour should change. The check is that the existing stage-chain and decode tests still compile against StageFunctions and give the same codes and recorded values as before.